The end-to-end tests spell out the database path by hand in every command they run. Each case writes "--db" and the test's database into the middle of its argument list, and each test class wraps the same plumbing in its own helper. The non-UTF-8 test also keeps a private well-formedness helper whose failure only reports "false". This makes the cases noisy and easy to get subtly different. I want the cases to list only the arguments that matter to them, with the test's database supplied in one shared way. When output is not valid UTF-8, the failure should name the reason.

Today NameFromTheDatabaseIsPrintedRepaired builds a local `db` string from `Database()`. It splices "--db", db into each of its five argument lists (punch, employee list, report, whos-in, exceptions) and then calls `Run`. The same pattern repeats across the suite. The report tests have their own `Report` wrapper, and the roster tests have `Roster` plus `PunchAt`. Every test class reinvents how the database gets onto the command line. The shared fixture is gaining `RunOnDb`, which appends "--db" and the test's database to whatever arguments it is given. This test should use it and drop its own `db` variable.

Appending at the end, rather than inserting after the subcommand, is the simplest rule for one shared helper. It only works if the command-line parser accepts options in any position after the subcommand. `AddEmployee` is also moving its "--db" to the end, so the suite already leans on that. The punch case is the one to watch. It ends with "--keys", "3 ENTER", and the database option will now follow it. That is fine as long as "--keys" takes exactly one value, which is how the case already uses it.

The `IsUtf8` helper wraps `nlohmann::json(text).dump()` in a try/catch and returns a bool. When it fails, `EXPECT_TRUE` says only that the value was false. If the check is written directly as `EXPECT_NO_THROW` around the same dump, gtest reports that an exception was thrown, together with the streamed output. That makes a failure easier to read. It also removes a small helper that the other test needs only once more. I keep a short comment at the call site saying that the JSON writer refuses text that is not well-formed UTF-8, because the trick is not obvious.

ConfigurationIsRefusedWithTheKeyNamed keeps calling plain `Run`. Its commands are built per case and are about configuration, not the database. Only its UTF-8 assertion changes, still applied to out and err together. The other assertions stay as they are: signal 0, status 0 or 1, the repaired name `kShownName` in the output, and `result.json()` not throwing. Elsewhere in the fixture, `Quote` and the popen loop are being pulled out into free functions, and `Punch` is being replaced. Those are separate pieces, but this file must not rely on the removed `Punch` or on `Quote` as a member.

What the test should still pin down is unchanged. The database holds a name with the invalid byte in `kBrokenName`. Every command that prints it must exit cleanly, emit well-formed UTF-8, show the replacement character as in `kShownName`, and produce parseable JSON. The refactor must not weaken that. Each case still has to run against the test's own database, which `RunOnDb` guarantees instead of each case writing the path by hand.